The serial port layer has a few rough edges on Linux. On a system without /proc, no port opens at all, because the check that tells serial terminals apart from other character devices depends on the kernel's driver table. Setting a baud rate the hardware cannot produce quietly succeeds, and the port then runs at whatever speed the driver picked, which may be far off. A signal arriving while writes drain makes the write fail. I want terminals to open without the table, other devices still refused, off-speed baud rates rejected, and these behaviours covered by tests.

Today TermiosSerialPort::Open stats the path, requires a character device, and then calls IsSerialTerminal. That function reads /proc/tty/drivers and looks for the device among the listed drivers. If the file cannot be opened, the loop finds nothing, so every device is refused. I'll make a missing table let the device pass and leave the terminal check after opening as the only guard, so /dev/null is still turned away. To test this I'll give the constructor the table path with /proc/tty/drivers as the default. A test can then point it at a path that doesn't exist, open the pty slave, and confirm that /dev/null still fails and leaves Handle() at -1.

ApplyTermiosLineSettings currently returns true as soon as TCSETS2 succeeds. The driver stores whatever speed it could manage, so I'll read the settings back with TCGETS2 and compare the output speed to the request in a small exported BaudCloseEnough. The rule is that the difference times 50 is at most the request, computed in 64 bits so large rates can't overflow. That means 2 percent inclusive. The test table should pin the exact edges: 117504 and 112896 pass for 115200, while one more or one less fails. It should also show that 1000000 for 1250000 fails, that an actual of 0 fails, and that 1 for 1 passes.

Write ends in tcdrain, which can return EINTR. I'll retry on that error and fail on any other. While I'm in the tests, the ReadByte timeout test only checks a lower bound. I'll add an upper bound of 1500 ms. That sits well under the port's 2 s default, so falling back to the default gets caught, and there is still slack for a loaded machine.